A fetch whose predicate is "SELF IN" a long list of objects fails today. Each object becomes its own bound SQL value, so a large list goes past SQLite's limit on bound values. The list can also name objects by temporary ids that have since been saved, and those must still be found. The wanted result is that such fetches (and counts) return the right rows, whether the objects are saved or unsaved.

Today the store's fetch and count build a SqlTranslator with nullptr as the second argument, and the translator binds one value per list item. With tens of thousands of objects that fails. I plan to bind a long list of objects as a single JSON array of primary keys and read it back through json_each. That keeps the query to one bound value, so it does not need to be split into chunks. Any id that is still temporary, or that belongs to another store, maps to -1 so it can never match. The catch is that a predicate built before a save still holds the temporary ids. So the store needs a way to map them to the rows they were saved as. The coordinator knows that mapping. The store will hold a callback, canonical_, that the coordinator installs through a weak pointer so the store never keeps the coordinator alive.

The store passes canonical_ to the translator in both fetch and count. In the context, unsaved objects should be matched by id lookup, not by walking the list once per object. The test should pin down 40000 galleries, with a save partway through. Every other one is wanted, plus a photo from another entity that must never match. The fetch should return exactly 20000 objects, each with an even rank.